The rooftops replay and the interruptions replay start from a campaign home that is only pointed at the rooftops, not from where a player really stands after the guards' yard. Both should begin from the state the guards' yard leaves, so they replay real play.

Today both tests call WriteCampaignHome(Home(), ROOFTOPS) before Play. That sets the campaign position, and probably leaves everything else at defaults rather than as earlier play would leave it. The gate home now has a breach in its left parapet that kills a hero who runs out through it. So the campaign past the rooftops has a hazard, and the rooftops replay runs up to that level. I want them to begin from the saved state a real run carries into the rooftops, not from a hand-made shortcut. StartFrom("campaign_guards_yard_4") probably restores the state left at the end of the guards' yard recordings. I prefer that to adding more fields to the synthetic home, which would keep drifting from real play.

The expected outcomes for each recording stay as they are. That includes the GATE_HOME end of campaign_rooftops and the ROOFTOPS results for the three interruption recordings. I still need to check that the guards_yard_4 recording exists and leaves the campaign at the rooftops. I should also check whether other tests still write a home by hand and should change the same way. The test should pin down that every recording replays to the same result from that start.